The hostile-file tests each carry their own copy of the helper that opens the editor window on a temporary script copy, and the copies have already drifted apart: one takes editor options, another does not. The tests should share one helper, so that opening the editor behaves the same in every suite.

Two test files each define an OpenEditor in their own scope. Both resolve a CScriptLocation from script.Dir(), build a CEditorWindow on kDatFile and call OpenScript, with EXPECT_TRUE and the error string on each step. One version takes an lOptions argument that defaults to 0. The other hardcodes 0. Each file also includes EditorWindow.h and ScriptLocation.h only for this helper. The shared header already provides CHostileScript, the Write, File and Debug helpers and Contains, so it is the natural home. I will move OpenEditor there as an inline function with the defaulted lOptions. That is the superset of the two versions, so existing call sites keep compiling.

The header then includes EditorWindow.h and ScriptLocation.h itself, and the test files drop their own includes. A third file constructs CEditorWindow inline and still relies on those types. Once its own includes are gone, it gets them through the header, and it probably no longer needs resources/StringIds.h either. The helper keeps EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed resolve therefore still yields a window for the caller. The existing tests that open the editor should keep passing unchanged, and that is what pins this down.